When a message with a very large page is opened, both of its views read that page at the same moment, and each one cleans the whole page for itself. Cleaning holds several times the page in memory, so the memory use doubles at exactly the point where it is already highest. The page should be cleaned once and the result shared by every view reading that same page. Another page that happens to have the same length must still show its own content.

Today FillLargePage calls CleanMailPage(html) and hands the result to Reader. Both views of a message call it with the same page, probably at the same time on different threads, so two full cleanings run side by side. I want the second reader to wait for the first one's result instead of making its own.

I will key a small shared table on the page's character pointer and size, not on a hash of its text. Hashing megabytes costs time, and while a reader holds its entry it also holds the page, so no other page can sit at that address. A different page of the same length lives elsewhere and gets its own entry. Each entry keeps a weak_ptr to a shared_future<QString>. The first caller registers a promise under the mutex, then releases the lock before cleaning, so cleanings of other pages are not held up. Later callers lock the weak_ptr and block on get(). Expired entries are dropped on each call, so the table stays small and the clean page is freed once the last reader lets it go. If cleaning throws, the exception goes into the promise, so every waiter sees it and none waits forever.

Because the clean page now lives until the last reader's worker releases it, the code that gives memory back should also wait for running page workers, not only for busy builds. That means every page thread, including frmMain's, should be registered through a common helper that tracks it until it is deleted. The test should open one large page in two views plus a same-length page with different content in a third view. It should check that the two views show identical, whole text and that the third shows its own ending.